Today the simulator accepts a fault for any function name at all. A test that misspells a name, or names a Windows call the simulator does not model, gets a fault that never fires, and the test quietly passes for the wrong reason. Registering such a fault should fail loudly at once and say which function the simulator cannot fail.

Right now addFault just appends the Fault, with a hit count of zero, to core().faults. A fault only takes effect when a simulated function calls detail::enter with a matching name, so a typo such as "RegOpenKeyW" or an unmodelled API like "NetGetDCName" never matches anything. Nothing in the call log tells the test author, because the call never goes through the fault path. The core has no idea which names are real. So I give it a set of names, and each simulated area (registry, COM memory, processes, modules, MSI, accounts) declares its functions in a static detail::SimulatedFunctions object in its own file, next to the implementations. That way the list stays local to each area instead of living in one central table that drifts out of date.

addFault then throws std::invalid_argument naming fault.fn when the name is unknown. I pick an exception over a silent return so the test stops right at the bad setup. The core should include the narrower core header rather than the full one. One edge case is static initialization order. The set is a function-local static, so it is built on first use, before any registrar inserts into it. A test should pin down that an unknown name throws, that a registered name such as "RegEnumValueW" is accepted, and that the name survives a reset.